When a file in a batch fails, the error message names only the source file and a system reason. If the page beside it could not be written, for example because a folder already holds the page's name, the message reads as though the source itself were a directory. Users need to be told which file actually failed: the source, the page being written, an insert file, or standard output. Each report should name that file and give its reason.

Today the batch reports a failed file through `file_failed(index, path, error)`, with only an error number. The conversion path returns a bare int from `convert_one` and `write_page`. So an EISDIR from opening the source and an EISDIR from writing the page at `taken.htm` look the same. The Linux indicator then prints "prismet: PATH: reason" with the source path. Insert files are worse off. A missing one is left out on purpose, but a failure to read one is not reported as that file's fault at all. I want the failure to carry a culprit (source, page, insert file, standard output), the error, and the path of the culprit when it is not the source. The message, built by a shared `describe_failure`, then reads like "SOURCE: page PAGE: Is a directory". Returning an optional failure value fits better than adding more error codes, because the path has to travel with it.

`write_page` needs the output's culprit and path, and it has to stop early on an insert or write failure so that a partial page replaces nothing. The batch test's `Recorder` has to record culprit, error and path. It should pin down that a missing source and a source folder are blamed on the source with an empty path, and that a taken page name is blamed on the page with its full path. The POSIX program tests need their expected stderr updated to the new message form.